The UTF-8 conversion helpers live under a "platform" grouping, but they are text handling, not platform code. They belong with the other text utilities, such as encoding detection and wide-string conversion. This small entry point and its command-line argument handling should keep working once that move is made.

This entry point includes "platform/Utf8.h" and calls viewersettings::platform::ToUtf8 in its Utf8 helper. The non-Windows main also calls viewersettings::platform::FromUtf8 to turn each argv entry after the program name into a u16string before handing the vector to Run. Once the helpers live in the text namespace under "text/Utf8.h", the old include and qualified names will no longer resolve. So this file has to follow the move. Keeping a forwarding alias in platform would work, but it leaves two names for one thing. The sibling tool sources switch to text:: directly, so I do the same here.

The behaviour should not change: the same conversions, the same argument order, and the index still starting at 1 to skip the program name. The wmain branch probably needs a look too, in case it touches the moved header. A test can confirm that non-ASCII arguments round-trip through FromUtf8/ToUtf8 unchanged.